The physical-optics analysis always puts the feed exactly at its design point. Users have no way to see how a displaced feed scans the beam or costs gain. That matters for multi-beam use and for sizing feed-position tolerances. A user should be able to move the feed by DX,DY,DZ, or vary feed_dx/dy/dz in a study. The result should report the beam's azimuth (beam_phi_deg) and the drop in peak directivity against the design feed point (scan_loss_dB).

Today po_options copies the PO settings (ptd, threads, surface, and the far-field window) into model::PoOptions. The analysis then stores the beam, efficiencies and sampling figures on Design. AnalysisSettings is gaining a feed_offset, and the PO model is probably taking it in PoOptions, so I pass it through in po_options. I also record po.beam_phi on the design. Scan loss needs a reference directivity for the same antenna with the feed at the design point. So when the offset's norm is positive, I run po_analyse a second time with a copy of the options. The copy has the offset cleared, cuts off, grid_theta and grid_phi at zero, and visit nulled, so it does no pattern work and sends nothing to the caller's visitor. I could store a reference from a separate study row instead, but that breaks when only one offset is analysed.

If the reference fails (ok false), scan_loss_dB stays NaN and is not set to a misleading value. With no offset it is exactly 0, with no extra run. A test should shift the feed a wavelength in +y and check several things. The beam should leave the axis with phi near -90°, and the scan loss should be small and positive. The zero-offset row should match the plain analysis's directivity and report a scan loss of 0.